The benchmark that compares the fleet's event loop with a bare decode loop gives a single ratio, and I can't trust it. The machine is shared with other work, so one disturbed stretch skews the total. The report also gives no sense of how much the result moves between runs. I want the two phases to alternate over many shorter rounds, with a ratio computed for each round. The reported figure should be robust to a few bad rounds, and the report should show the spread alongside it. That way a change to the event path can be judged against real noise. The whole run should take about as long as it does now.

Right now each of the 5 iterations of BM_Fleet_OneRecord_vs_Decode decodes kMeasuredPackets (4'000'000) frames on the benchmark thread and times that with own_cpu_seconds(). It then drains the same number of packets from the fleet and reads the "korvel-fleet" thread's CPU time and the wall time around the drain. All of this goes into running sums: decode_cpu, decoded, loop_cpu, loop_wall and delivered. Only at the end are rates and ratios formed. So ratio and ratio_wall are pooled over every round, and a round where the loop's core was stolen pulls the whole result with it. Nothing in the output says whether that happened.

The fix is to compute per round and summarize robustly. Each iteration should produce its own decode_rate and loop_rate. I push loop_rate / decode_rate into a ratios vector, and the wall-clock delivery rate over decode_rate into wall_ratios. At the end, ratio and ratio_wall become medians, and I add ratio_min and ratio_max from the same vector so the spread is visible next to the headline number. decode_Mpps and loop_Mpps_per_cpu_s become the mean of the per-round rates, which is fine for information. I don't pool ratios any more, and I don't average them either. An average would still let one bad round move the result, which is the thing I'm trying to avoid.

More rounds only help if each round is shorter, or the run time grows. I raise Iterations from 5 to 15. I cut kMeasuredPackets to 2'000'000 and kWarmPackets to 300'000. The decode phase only runs kMeasuredPackets / 2, since its rate is per CPU second and doesn't need as many samples as the loop phase. Per round that is 1M decoded plus 2M delivered, against 4M plus 4M before. Fifteen rounds come out near the old total packet count. Shorter phases also alternate more often, which is the point on a shared machine. The header comment should say that the phases alternate many times and that the median of per-round ratios is reported.

Some edge cases. The median lambda takes its vector by value, sorts it and returns element size/2. With an even count that would be the upper of the two middle values, but 15 is odd, so it is the true middle. ratios is never empty because the iteration count is fixed. The decode rate now divides a packet count of kMeasuredPackets / 2 by elapsed CPU time within the same round. That's fine as long as each phase runs long enough for the CPU clock's granularity not to matter, and at a million frames it should. SetIterationTime(wall) stays as it is, so the reported time per iteration is still the drain's wall time.

Two counters go away: consumer_Mpps and loop_cpu_share. With per-round medians they no longer mean much as pooled sums. If anything reads them, such as a script or a results table, it will need a look. ratio_wall still carries the wall-clock view.

This matters now because the event shape is changing elsewhere. The inline packet buffer shrinks so each event crossing from the loop's core to the consumer's is smaller, and I'll want to see whether that moves the ratio by more than the noise. To check the new harness, I'll run it a few times back to back. The median ratio should stay stable across runs, and ratio_min and ratio_max should bracket it. If ratio_max keeps landing far from the median, that is a hint to raise Iterations further rather than to trust one run.